Each control's Alt letter is fixed in the command table, and a caption that lacks it falls back to its own first letter. In some translations that fallback can land on a letter another control already uses. The page's tools, the scenario list and the desktop's right-click menu have no Alt letters at all. Tooltips spell out keys inside translated text, such as "(O, or Alt+O)", so they can name a letter the translated caption does not show, and they always write key names in English.

Every control should get a letter its caption shows, and no two controls on a screen should share one. A button should keep its letters in both states. Menu entries should get letters of their own. Tooltips should name the real keys in the language spoken now. Keyboard and screen-reader users depend on this.

Today `CommandInfo::altLetter` is a single letter per command, and the comment describes the fallback: if the caption does not hold it, the caption's first letter from A to Z is taken. Only One, Start/Stop, Pause/Cont and Long run carry letters, plus the speed list by its caption. The test checks only that each letter is a plain letter and that Alt reaches its control on the page. It never checks that two controls have different letters, so a translation whose fallback collides passes unnoticed. Open, Save and Share link have no letter. The scenario list is not a command at all: its name and tooltip live as `UiText::ScenarioList` and `ScenarioListTip`. The tooltips embed keys in the msgid, for example "Save the chain on the window as a file (Ctrl+S)". Translators must copy those keys by hand, and Pause's tip can only say "Alt with the underlined letter".

The cause is that each letter is decided per control, with no view of the other controls. I want one function that hands out letters for a whole front-end. It should take the form's controls in table order, then the page's tools. Each caption gets the table's letter if the caption holds it and no earlier caption took it, otherwise the caption's first free letter, and 0 if none is free. Placing the form first keeps its letters identical on desktop and page, because tools only add letters on the page. Walking both captions of a two-state button (`otherCaption`) reserves its letters for either state, so flipping Start to Stop never steals or frees a letter. I considered patching individual translations instead, but that breaks again with the next language.

To let the table drive this, each row needs to say where its control stands. So I add a `ControlPlace` of None, Form or Tool, and a caption on every row that has a control, including the lists. I also add `Command::ChooseScenario`, so the scenario list joins the same scheme, and the table grows from 21 to 22 rows. Menu entries get letters by the same rule among themselves, through `menuLetter`, which is why Rename, Faster and Slower now carry table letters.

Tooltips become plain descriptions. A `toolTip()` function appends the keys and the current Alt letter. It leaves out keypad and Shift variants, so Faster's tip does not list "Num++" or "Shift++". Key names go through `keyText` so that German reads "Strg+O". `actionForKey` has to resolve "Alt+X" from the same assignment, against whatever caption the button shows now; otherwise the keys and the tooltips could disagree.

Other pieces follow from this. The page's text table drops the two scenario-list entries and gains `RoleDescription`. The page JSON probably needs a shortcut field built from the letter. `UntitledChain` provides a file name to offer for a chain without a title. The translation catalogs lose their key-bearing msgids and need new ones. The desktop front-end still needs a look for where it builds tooltips and ampersand captions.

The test should loop over every language, both front-ends and both captions of each button. For each control it should check that the letter is A to Z, that the caption shows it at `mnemonicOffset`, and that no two commands share it. It should check that Alt with the letter reaches the command even when the focus is in the rate box, and that the tooltip names it. The same checks of letter and uniqueness apply to the desktop menu's entries.